The allocation-failure coverage for the component and row-group objects only exercises the plain text-value round trip. The binary and nested paths are not covered: binary values that go through Base64, sub-components nested inside components and row cells, and values handed back in a block the caller must free. An out-of-memory failure on any of those steps could surface as the wrong error code, a crash or a leak, and nothing would catch it. I want a test showing that every allocation failure on those paths reports the memory code and that the data survives a full write-and-read round trip.

The existing test, EveryAllocationFailureOnTheWayIsTheMemoryCode, hands a round-trip function and the expected output to FailEachAllocationInTurn. Judging by its name and how it is called, that helper runs the round trip with each allocation failing in turn. It then checks that a failure yields kRpgOk's memory counterpart and that an undisturbed run yields the expected string. That round trip only covers simple text values. The code that copies raw bytes, encodes them, embeds one component inside another or inside a row-group cell, and allocates a block for the caller to own is never run under failure injection, so that is where a mishandled allocation could still be hiding.

I'm not writing a new harness. I'll add a second round-trip function with the same shape, taking a sender, a receiver and a result string and returning a code. Then I pass it to FailEachAllocationInTurn. The sender builds a component "leaf" holding n=1 and nests it in a component "box". It then creates a row group "rows" with columns k, b and box, fills two rows using both indexed and by-name setters, and sets a binary value in the group and another inside box. Finally it writes both objects to text. The receiver opens both texts and appends everything it reads to the result: the raw bytes from box, the nested leaf's n, the binary cell, the column names, and the leaf again after pulling box out of a row cell. RGGetSubCBRGValueByName replaces the already opened box, so reading leaf a second time shows that replacement also survives failure. The expected string is therefore blob, "1", blob, "k,b,box", "1".

Most setup calls take different arguments but have the same signature. I put them in a loop over unary lambdas, with unary plus so they decay to one function-pointer type. Each returns early on any non-kRpgOk code, which is what lets the helper see the memory code whenever an injected failure hits. Calls with extra arguments, like the blob setters and the writes, stay as explicit early-return lines.

The blob is chosen with edge cases in mind. It has a zero byte, so nothing may treat it as a C string. It has 0xFE and 0xFF to exercise high bytes in the encoding. It also has '@' and ',', which probably act as separators in the text format and must not break parsing. On the expected side the blob is built as a std::string with an explicit length of 7 so the leading NUL is kept. Reads of binary values append by the returned length, not up to a terminator.

Ownership needs care. The block from RGGetValByName belongs to the caller, so I free it with std::free straight after copying it, before the next call can fail and return early. The pointer from CBGetVal is not freed, because I take it to be owned by the object; that is worth a quick check in the implementation. The text buffer is 16 bytes, and CBGetValue is given one less than that so there is room for a terminator. "k,b,box" fits easily.

The test should pin down two things. Every injected failure on these paths comes back as the memory code, with no other code and no crash. The clean run reproduces exactly the concatenated string, NUL byte included. Nothing else in the file needs to change. If the helper also checks for leaks, the early free matters too.